The station plotter's distance and the contacts list's distance and bearing each decide on their own whether a contact has a usable home square and position. They can disagree about which contacts get a figure. Both should follow one rule, so the map and the list always agree.

Right now `StationPlotter::DistanceKm` returns NaN when `contacts.Placement(row)` is `PlacedBy::Nothing` or the home square fails `GridToLatLon`. Otherwise it asks `PlaceContact` for the position. `ContactsModel::CourseOf` converts the home square first and then checks `PlaceContact`'s own `Source`. So the plotter trusts the row's stored placement while the model trusts what `PlaceContact` decides under the current rule. Those two can probably differ. I'll put the home conversion and the placement check into one shared function beside `PlaceContact`. It fills in both ends and returns false when either end is missing, and both callers will use it.

`InitialBearing` is private to the model's file. I'll move it next to `GreatCircleDistance` so the two geometry helpers live together. Tests should check that the results stay the same: NaN or false for an unplaced contact and for a bad home square, 8- and 10-character home squares still cut to 6, and unchanged bearings.